The simulated controller ties its protected kernel flash to wherever the program header sits. With a high `--head-address`, writes between 128 KiB and that header are refused, and FlashInit erases only part of a sector. A header below 128 KiB is still accepted. The kernel should be a fixed first 128 KiB for every model, and `--help` should describe the memory layout.

Today `--head-address` and the TSimController constructor accept any header address from SimSectorSize (64 KiB) up to SimCodeMemorySize - 0x1000. WriteCode refuses any non-empty write below fProgramAddress with md_BADFLASH. FlashInit starts at the program's own sector and clips that sector to begin at fProgramAddress. So with the default 0x60000, the whole range 0x20000..0x5FFFF counts as "kernel": writes there fail and erases skip it. A header at 0x10000 is also allowed, which puts the program inside the kernel. The cause is that the kernel boundary is taken from the program address instead of being a fixed size.

I'll add a fixed kernel size of 0x20000 next to the layout constants and use it in four places: the option bound, the constructor check, WriteCode's refusal, and FlashInit's first sector. FlashInit can then erase whole sectors from that sector to the end of code memory, with no clipping. I'll drop the old `sector < 8` guard, since the memory size already limits the loop to 8 sectors.

The help text needs to give the 0x20000..0x7F000 range and explain the kernel's behaviour. Model 4 keeps its fixed 0x20000 header, which is exactly at the new bound.

Tests should pin down four things:
- A model 10 controller follows a 0x30000 head address.
- The constructor throws for 0x10000.
- With the default configuration, WriteCode refuses a write with the address field 0x1FF and acknowledges one at 0x200, on either side of the kernel boundary.
- FlashInit erases whole sectors and leaves the kernel sectors untouched. This last one probably deserves its own test.